The reports each check the typed period and the from/to account range in their own way. The general ledger, trial balance, chart report, statement and reconciliation screens can therefore disagree on what counts as a valid period, which message explains a refusal, and how a blank account bound is treated. I want one shared behaviour for all of them. Each report should keep its own period limits and keep including the accounts it includes today.

Today generalLedgerRefusal rejects a period when kitcore::wholeNumber fails, and it returns its own hard-coded bilingual "Not a valid period number." text. buildGeneralLedger then parses fromAccount and toAccount again. It skips an account only when a bound parses and the account falls outside it, so a blank bound leaves that side open. The chart report copies this open-bound logic. The trial balance has its own variant, where a non-empty bound that does not parse counts as zero. Statement and reconciliation periods return bare optionals, and each screen builds its own message. This duplication is the real cause. Patching the general ledger alone would leave the others drifting apart. So I'm routing the period through a shared typed-period check, using a setting that accepts any whole number, and returning its refusal text. The account filter becomes a shared inclusive range.

The account-bound loop in the refusal stays as it is, so a malformed bound still never reaches the filter. The trial balance passes an explicit zero setting to keep its old reading. I still need to confirm that the shared refusal wording for any whole period matches what users saw before. Tests should pin down several cases: blank bounds include every account, and both bounds are inclusive. A non-number period yields the refusal. Any whole number is still accepted.